Today only two weapon types build a gun at all, the Vulcan chaingun (type 3) and the Boron railgun (type 7). Every other weapon type makes nothing, so a ship that picks up any of them cannot fire. The remaining guns are wanted: ion blaster, neutron gun, laser cannon, lightning fryer, plasma rifle, utensil poker, photon swarm and positron stream. Most of them fire volleys of point bullets whose shape depends on the power level. They should place, launch, register and announce their bullets the same way the streak guns do, so that server and client agree. Tests should cover the new bullets' flight and hits.

Right now the weapon factory switch returns an object only for types 3 and 7, and anything else gives nullptr. The only launch path in the base class is launchStreak. It computes a point offset forward and to the left of the ship, rotated by the angle. It registers the streak with the role, sends its launch call, then makes the post-replicate and loaded calls and adds it to the player-bullet layer. All of that sits inline for BulletFast. The new guns fire plain Bullet subclasses whose launch call takes no speed, so they can't reuse launchStreak as it is.

Most of the new weapons describe a volley as rows picked by power level. Each row holds shots that are either a single centred shot or a mirrored pair. Writing that out by hand in every subclass would repeat the same offset-and-rotate math and the same registration sequence eight times. So in the base class I'll describe one shot as a small struct: bullet kind, forward, left, angle, and a pair flag. A walker will expand pairs into the right member and then the left one. Because the walker takes a callback, tests can check placements without spawning anything. A fire routine will take two plain function pointers, one to make a bullet by kind and one to send its launch call. Function pointers fit here because the weapons' tables are static. Separate spread factors for single shots and for pairs let a gun widen its fan without a second table.

I'll split launchStreak's tail into pieces. enterRole does the registration. announce makes the post-replicate and loaded calls, and addToBulletLayer does the move into the layer, with enterLayer running both. Then launchStreak and the volley path share exactly the same ordering. Row lookup has edges to pin down. A negative level gives -1, meaning no volley. Levels 0 through 10 map to themselves, 11 through 19 map to 10, and 20 and up map to 11. A shared fire-sound helper will raise the pitch with level up to 10, with an optional random spread. On Bullet, the launch body of launchEnemyShot becomes a reusable launchPoint that takes an owner, and a beam hit search is added for the beam guns.

Tests should launch each point bullet kind on both server and client. They need to check that it flies straight, including the ion bolt accelerating before its first move. They also need to check that it hits its target exactly once with its kind's damage and then dies. The row mapping at -1, 10, 19 and 20 should get its own test, as should the right-then-left order of pairs.